Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some initializer tables are hand-aligned in a way the formatter would redo, and some small blocks are laid out differently from how the formatter would lay them out. Running the formatter over the tree currently produces a diff. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that later diffs show only real edits.

In this test fixture, SetUp builds a constant array of GRAPHFMT_COUNT D3DFORMAT entries. It is written as three hand-wrapped rows of five, five and four entries, and the formatter would pack and align it differently. TearDown has a three-line if block that only releases dev_ and checks the count is zero, and the formatter wants that on a single line. Neither difference affects what the code does. It just makes the formatter report changes here, which adds noise to every later diff of this file.

My plan is to rewrite these spots exactly as clang-format lays them out. I will not hand-tune the alignment, because anything I choose would drift again on the next formatter run. That means the formats initializer opens on the declaration line and continues in aligned columns of four. The dev_ release check also collapses onto one line. In the other files the same cleanup applies: long expressions get split, single-line lambdas and functions get wrapped, and grouped case labels are split onto their own lines. GetFormatInfo's dense switch table is the exception. It reads better kept compact, so I'll fence it with clang-format off and on comments rather than let it be reflowed.

The main thing to get right is that no values change. The formats table has to keep the same fourteen entries in the same order, because each index maps to a GRAPHFMT slot. The TearDown check has to stay guarded by dev_. The existing tests are enough to confirm nothing changed, and running the formatter afterwards should report no differences.